The `tb` tool command only handles `compress` and `decode`, and its help line advertises just those two. We want `tb` to cover probing, verifying and inspecting endgame tables too, with help text that reflects that. Running `tb` alone should list the available tables.

Right now the tool's command table lists `tb` between `book` and `match`. Its help line mentions only `tb compress IN OUT.emd | tb decode FILE.emd [ORIGINAL [ROUNDS]]`. The `tbCommand` it points to is a stopgap that sits next to `tbDecodeCommand`. A comment says it dispatches only those two subcommands "until the other tb subcommands exist". Any other argument makes it print that usage and return 2. Now that probe, verify and info are being added, that stub has to go. A proper `tbCommand` belongs somewhere that can dispatch all five, and that code still needs wiring up and a look.

In this file, the help string becomes "tb probe|verify|info|compress|decode ...  endgame tables (tb alone lists them)". I also move the entry after `match`. The function-pointer name stays `tbCommand`, so only its definition moves. A test should check that bare `tb` lists the tables rather than failing. It should also check that compress and decode still reach their handlers, and that an unknown subcommand still prints usage.